The quota bars need a compact countdown to each reset, shown in short English forms such as "59m", "1h 0m" or "2d 5h". It must turn over at the same moment the long "Resets in…" text does, so the two never disagree. Once a reset is due or overdue it should read as no time left. It should be empty when the reset time is unknown. Separately, the warning word today says "almost used up" even when nothing is left at all, which is wrong. A window with nothing left, or more than all used, should say plainly that it is used up.

Today `L10n::countdown` works out the seconds to the reset and rounds them up to whole minutes. It then picks minutes, hours-and-minutes or days-and-hours by comparing `s + 59` against 3600 and 86400. A short countdown written separately could easily pick its unit boundaries a little differently. So I want one helper that takes the reset, the current time and a set of three text keys, with both the long and the short form going through it. It switches to hours at 60 minutes and to days at 1440. A "due" check, under one second to go, is shared too. The long form keeps "awaiting reset" for due and "reset unknown" for no time. The short form renders zero minutes when due and returns an empty string when there is no reset time.

The edge cases a test has to pin down all come from this rounding. Half a minute reads as 1m. 3540 s is 59m, but one second more rounds up to 60 minutes and reads "1h 0m". 86340 s is "23h 59m" and 86341 s becomes "1d 0h". Half a second is under one second to go, so it counts as due and shows "0m". The same goes for exactly now and for ten minutes overdue. I'll drive these as a named table so a failure says which row broke. I'll also add a German check for 29 hours against the rendered `quota.short_days` text with "1" and "5", so the short keys really follow the interface language.

For the warning word, `warningText` now takes a `RemainingLevel`. The critical level therefore cannot tell 99.5% used from 100% used. I'll have it take the `RateWindow` itself. It still switches on `remainingLevel`, but inside critical it checks `remainingPercent()` and says `quota.used_up` when that is zero or below. The rows to test: 50 gives no word, 60 gives "Running low", and 80 and 99.5 give "Almost used up". Both 100 and 130 give "Used up", and an unknown share gives no word.

Every caller of the old `warningText(level)` has to pass the window now, and the header comment changes with it. The tray tooltip is also moving to say shares as "80% left". The tray controller tests' expected tooltips need updating to match that wording, probably through a wording option on `windowLines`.